When a window that asked for a host lookup is destroyed before the lookup is answered, the layer keeps its record of that request for good. Lookups should be forgotten on answer, on cancel, or when their window goes, whichever comes first. Tests also need a way to control when a lookup answers, and to see how many requests and helper threads are still live, so that every ordering can be tested on every run.

Each WSAAsyncGetHostByName request goes into the Lookups() table, keyed by its handle. The entry is dropped when its answer is taken or when WSACancelAsyncRequest erases it. If the window is destroyed first, nothing removes the entry. The helper's post to the dead window fails, so the hook that would look up the entry never runs, and the entry and its task stay forever. I want a detail::ForgetLookupsOf(hwnd) that clears every entry for a window, called from window destruction on the queue's thread. The call site still needs a look. The helper keeps only its own shared_ptr to the task and never reads the table, so the task is freed once no entry, queued answer or helper holds it.

The current test waits on real "localhost" lookups and counts threads under /proc/self/task. That only works on Linux, and a fast lookup can race the order a case is meant to check. Instead I let tests install the resolver. Each request copies the installed resolver when it is asked for, so replacing it later does not affect a lookup already running. The system resolver moves into its own function, and the empty-result check becomes WSANO_DATA for both resolvers. I also expose LiveLookupCount and RunningLookupHelpers. The test should hold the resolver behind a gate and cover four orders: destroy while resolving, destroy with answers queued, answers taken then destroy, and cancel then destroy. In each it checks that the table returns to its starting size, the destroyed window's buffer stays untouched, and another window's lookup still gets its answer.